When the keyword tree file exists but is damaged, truncated or unreadable, the CLI's list and update commands quietly treat it as an empty tree and carry on. Instead they should say on stderr that the tree file cannot be read and why. They should exit with a failure and leave the file untouched, so the user's whole tree is not silently lost.

Today CKeywordTreeFile treats a missing, unreadable or rootless file alike, as the root alone. So the list command reports "no channel or folder named ..." and the update command fetches nothing and exits 0, and neither points at the real cause. The tree class is gaining a record of why an existing file could not be read, with the reason and where the file is set aside. The CLI needs one shared way to report that. I am declaring a printer in the commands header, using only a forward declaration of the damage struct so the header stays light. Its definition sits next to main and prints the path and the reason.

Setting the file aside belongs to the window. The CLI only reads the tree, so the message says the file is left as it is, and the commands must never call SetDamagedFileAside. RunListCommand and RunUpdateCommand both check for damage as soon as they have read the tree and return 1. A test should feed a malformed tree file and check three things: exit 1, the stderr line, and that the file is unrenamed and unchanged.